When the batch tool cannot open a workbook, it prints one line on stderr saying why, for example that the workbook is damaged. That reason can name a part inside the package, such as a worksheet whose CRC-32 does not match. The part name comes straight from the file's bytes, so a line break or tab in it currently comes out raw and splits the message over several lines. Part names in the reason should be escaped the same way file names already are, so the message always stays on one line and scripts that read stderr line by line keep working.

Today, when a workbook fails to open, the batch tool prints "ratemover-batch: delovnega zvezka ni mogoče odpreti: " and then the reader's reason. For a damaged package that reason reads "delovni zvezek je poškodovan (" followed by a part name and what went wrong, such as "CRC-32 differs". The part name is probably copied verbatim from the archive's directory into the reason text. Since the name is whatever bytes the file holds, a newline or tab in it ends up in the terminal unchanged, and one failure spreads over several lines.

File names in messages are already escaped, so a newline prints as \n and a tab as \t. I want part names to go through that same escaping at the point where the reader puts them into its reason. Escaping the whole reason line at print time would also catch reasons built from trusted text and could escape a file name a second time. Escaping the name where it is inserted keeps the rest of the wording untouched. I still need to look at every place in the reader that puts a part name into an error, not just the CRC check, because missing-part and decompression errors probably name parts too. A backslash in a name should follow the same rule the file-name escaping uses, so the output can be read back without ambiguity.

To test this I need a real package whose part name contains a line break and a tab, and whose CRC is wrong, so the reader finds the part and only then fails. The worksheet relationship has to point at it through the XML character references &#10; and &#9;, so the decoded target matches the stored name exactly. The test build needs a small zip-writing helper for this. It must be able to store a member uncompressed and write a deliberately wrong CRC. The helper belongs in test support so other tests can use it.

The test should check that the exit status is 2, find the fixed lead text, and compare the rest of stderr exactly against "xl/worksheets/a\nb\t.xml: CRC-32 differs)" with the backslashes literal, followed by a single newline. That exact comparison shows the name is escaped, the reason still closes its parenthesis, and nothing is printed after it.